When the game is ended by a signal (Ctrl+C, a logout, or its terminal closing), the line it prints is always in English, even for players whose language the game supports. That line should appear in the player's language. A recording should still keep the English description, so recordings read the same everywhere.

Today EndSignals::describe returns plain English strings for SIGINT, SIGTERM and SIGHUP, and a generic "ended by signal N" for anything else. EndSignals::say writes that same string to m_messages. I want the player to see it translated. A recording probably keeps using describe's English, as the comment I plan to leave says. So describe has to stay English, and only the spoken line changes. The same split of English for the record and translation for the player is being applied to DisplayLoss.

I mark the three fixed texts with QT_TRANSLATE_NOOP under the "EndSignals" context. That way the translation extraction tool finds them while describe still returns English. In say I pass describe's result through QCoreApplication::translate with the same context, which needs the QCoreApplication include. The default case is built at runtime, so it has no catalogue entry and falls through untranslated. That is acceptable for now.

A test should pin two things: describe stays English, and say's line follows the loaded translator.